When a download is stopped or fails while its conversion runs alongside, the command line still prints "converting after the download" for it, and the user is told of a conversion that will not follow. That line should appear only when the download actually goes on.

In RunGet the step callback prints "converting after the download" for every StreamingEnded step. The conversion ends its streaming run in several cases: the medium cannot be followed, the transfer starts again, the task is stopped, or the task fails. Only in the first cases does a conversion follow the finished download. For a stop or a failure, the stop or failure message already says what happened, so the extra line is misleading. The item is at hand in the callback, so I check its DownloadState. I print the line only while it is KDownloading or KBeforeConnecting, that is, while the task still goes on. I am not adding a new step kind for this.

Separately, TTaskConversion::TransferProgress no longer takes totalSize, so the OnProgress call here drops that argument. The GUI owner and the tests change the same way. A test should stop a task partway through its streaming conversion. It should check that no MP3 and no stray output are left, and that the conversion is released. I should probably also check the CLI output for that case.